When a folder or drive fails to load (the drive is not ready, the archive can't be read, or the load is cancelled), the panel's path and navigation history still point at the place that never opened. The side should go back to showing where it was, so the path, history and next Back/Up stay consistent.

Right now the window header owns the scene, the panels state and a PanelController. Input handling for the scene, meaning keys, clicks, wheel and hover, has no owner of its own that could remember which navigation a side last asked for. When PanelController::Finished sees DriveNotReady, ArchiveUnreadable or Cancelled, it only resets the pending load and shows a message. Nothing reverts the panel's Path or history, so the side keeps the target of a navigation that failed.

I'm putting the input handling into an InputController that the window owns. The window header needs a forward declaration, a pointer member and an input() accessor. The controller records the last LoadPanel or LoadDrives action for each side. When PanelController raises onFailed, it reverts that action and clears it. A second failure then finds no action and does nothing.

The window also has to forward the main font to the picker. In FormClose it must release the picker's GL resources while the context is current, before the panel controller releases its own.

A test should make each of the three statuses fail and check that Path and history return to what they were before the load.